Two failures in the command-line tool are not reported well. Rendering a PPM file that stops short of its declared pixel data gives the user a bare "unknown error" instead of saying that the file is truncated or damaged and how many bytes it has. A picture that is too large to fit in memory, but still inside the pixel limit, should not end with an uncaught std::bad_alloc. It should fail with one line on standard error, exit code 1, a hint about what to try, and no output file left behind. Both failures need tests.

ReadFailure builds the one-line read error. It already turns a short PNG or JPEG into "the file is truncated at byte N (…)" and an empty file into "the file is empty". For anything else it falls through to fail + message and passes the library's text through unchanged. The PPM decoder apparently stops at a short or broken file without saying why, so the user reads "unknown error". That line tells them nothing about the file. The file size is already known at that point, and when ec is clear, the size is the most useful fact available. So when the message is exactly "unknown error" and no filesystem error occurred, I report "the file is truncated or damaged (it has N bytes)". I say "truncated or damaged" because a silent decoder does not tell me which one happened.

The existing table test in EveryErrorGivesOneLineItsExitCodeAndNoFile is the natural place to pin this down. I write cut.ppm with a P6 header of 20 by 20 at maxval 255, followed by 1000 bytes. The header is 13 bytes, so the expected text names 1013 bytes exactly. That checks that the reported size is the whole file and not just the pixel payload. The loop that maps table arguments to real paths only recognises .png, .jpg and .xyz names, so it must also learn .ppm. Otherwise "cut.ppm" would be passed as a bare relative name. The existing checks then also confirm exit 1 and no leftover work files.

The memory case is a separate problem. A 30000 by 30000 frame is above the default limit of 134217728 pixels, so --max-pixels has to be raised to 1000000000 to get past that check and reach allocation. Under a 2 GiB address-space cap, allocation should then fail. Today the failure probably escapes as std::bad_alloc and aborts. The top level of the program still needs a look to make sure bad_alloc is caught and turned into the single line "morvane: not enough memory for this picture; try a smaller input, a lower --depth or fewer --threads" with exit 1. Any partial output must be cleaned up so out.png does not exist afterwards.

I drive the cap from outside with /usr/bin/prlimit --as=2147483648 rather than limiting memory inside the test process. That way only the child is constrained, and the test checks the real binary's behaviour. The test skips when prlimit is missing, since util-linux may not be installed. It also skips under AddressSanitizer or ThreadSanitizer, which reserve far more address space than the cap and would fail for the wrong reason. The PPM body is deliberately tiny, because the header alone decides the frame size.

The new test asserts the exact stderr text, not a substring. This ensures no second line, such as an exception message, leaks out alongside it. It also asserts exit code 1 and the absence of out.png.